Pedigree files written with decimal commas can slip through unrefused. A large file has more rows than there are distinct two-digit decimals, so it no longer looks like split fitness. A header that ends in a trailing comma, or in spaces and tabs after one, is counted as naming an extra column, so rows one cell wider than the real header are not noticed at all. The refusal message also reads wrongly: it speaks of a fitness "that is not whole" and leaves out the rows whose fitness is whole. Decimal commas should be caught in both cases, and the message should say exactly which rows have the extra cell.

Today `DecimalCommas::note` puts each data row into one of three groups. A row counts as split when it is wider than the header, its fitness cell is a whole number and the next cell is only digits. It counts as whole when it is no wider than the header and its fitness is whole. Anything else rules the file out. It also collects the distinct digits after the fitness in `decimals`, adding a value only while the set is no larger than `split`. `likely()` then asks for more split rows than whole ones, more than two distinct decimals, and more than half as many distinct decimals as split rows. That last ratio is meant to tell measured decimals apart from a code, year or count in an unnamed column, because those take few values. The ratio breaks down on large files. Two-digit decimals can take at most a hundred values, so with a few hundred rows `2 * decimals.size() > split` fails even for real decimal commas.

I want a second signal that does not shrink as the file grows. A decimal part such as "05" or "051" often starts with a zero, but a count or a code is almost never written that way. The one common exception is a zero-padded code like a month, which has at most twelve values. So I record `leading_zero` when a digits cell longer than one character starts with '0'. `likely()` then also accepts the file when a leading zero was seen and there are more than twelve distinct values. The other conditions still apply to both paths: not ruled out, split above whole, more than two values. I keep the twelve as a named constant inside `likely()` so the reason stays next to the number. A single "0" is not a leading zero, which keeps a 0/1 code from triggering it.

The second gap is `header_width`. It returned the comma count plus one, so "a,b,c,d," gave five. It treated a trailing empty cell as an unnamed column, so rows with five cells never looked wider than the header. I strip trailing commas, spaces and tabs before counting, and return 0 when nothing is left. That also covers a header made only of commas, which the old `empty_line` check probably did not. The comment here and the comment on `split_fitness_refusal` have to say that width counts up to the last named column. The `named_columns` comment in the pedigree class should say the same. Anything else that reads `named_columns` still needs a look, because a header with a trailing comma now gives a width one smaller.

The refusal message claims that every row "with a fitness that is not whole" is wider. That misdescribes the split rows, whose fitness cell is itself a whole number, and it hides the rows we let through as whole. I change it to "every data row with a fitness", followed by " but the N whose fitness is whole" when `commas.whole` is nonzero, and nothing more when it is zero.

There are edge cases. A file made only of whole-fitness rows still fails `split > whole`. The set cap means `values` can reach at most `split`, so the twelve-value path needs at least thirteen split rows. A month column written 01 to 12 gives exactly twelve values and stays accepted as a column. Widths below `FIRST_FACTOR_CELL` still return no refusal.

The tests should make the message depend on the whole count: an empty suffix when every fitness is split, and " but the 1 whose fitness is whole" when there is one. They should also cover a long file with zero-led decimals that is refused, a padded month column that is accepted, and a header with a trailing comma that now triggers the refusal. The list-detection code beside this probably needs its own checks for headers that are shorter than the rows.